The container's insertion methods take their argument by value. Passing an lvalue therefore costs a copy into the parameter and then a move into storage, and callers cannot build an element in place. In the XML parser's hot path, where elements are created and pushed repeatedly, this is wasted work. Lvalues should be copied exactly once, rvalues moved, and callers should be able to construct an element directly at the back of the vector.

Today push_back, push_front and insert_at_index each take T by value and move it into data. An rvalue costs a move into the parameter plus a move into storage. An lvalue costs a copy plus a move. For move-only types this works, but for strings or larger structs the extra step is pure overhead. The parser also builds a temporary StackElement through StackElement::create only to move it into element_stack. I will split each method into a T&& overload and a const T& overload. For push_back, the const T& version calls data.push_back(value) directly. For push_front and insert_at_index, the const T& version makes one copy with T(value) and forwards it to the rvalue overload, so the index and end-of-vector logic stays in one place. I prefer this over a perfect-forwarding template because the overloads keep brace-initialisation and implicit conversions working.

I am also adding emplace_back, which forwards its arguments to data.emplace_back, calls sync() so the counters stay right, and returns a reference to the new element. The parser can then emplace_back(std::move(current), depth), provided StackElement can be constructed from those arguments; that still needs checking. Tests should confirm three things: const lvalues are copied in and left intact, move-only values still work, and emplace_back returns the new element with the size and counters updated.